The conversion report's "changed" section tells, for each column and reason, only how many rows changed, the first value as it was before, and what the column kept. When several different city spellings are merged into one city, or several different codes are cut, everything after the first example is lost. Anyone reviewing the conversion cannot see which legacy spellings were folded together or which codes were shortened, or how often each occurred. The report should list every distinct original value for each reason with its row count, and must stay correct when a row is taken back.

Today `ConversionTally::NoteChange` keeps one `Change` per column and reason, holding a count, the first `example` and its `kept` form. `TableJson` writes out exactly those three fields. So a reason like "cidade unificada" on `CIDADES.CIDADE` may merge " São  Paulo  / sp", "PARA DE MINAS / " and "SAO PAULO / SP", yet the report names only the first. The information exists when each change is noted and is simply dropped.

I'll add a map from the pre-conversion value to its row count on `Change`, and bump it in `NoteChange` next to the count. A `std::map` gives ordered, stable JSON keys and merges duplicates without extra work. I could have reused `changedRows_`, but that list only fills while a row is open. The aggregate has to be complete either way, so the map lives on the change itself. The harder part is `RowTakenBack`. It currently undoes changes from a list of (column, reason) pairs. That list doesn't carry the value, so it can't decrement the new map. `changedRows_` already stores key, column, reason, value and kept for every change made inside an open row. So `rowChanges_` can become a plain count of how many trailing entries belong to the open row. The undo then walks those entries and decrements the value count, erasing it at zero, and the reason count and column as before. Only after that does it shrink `changedRows_`. The resize has to come after the loop, because the loop reads those entries.

`TableJson` has to emit a "values" object next to count, example and kept. The expected-report builder for cut codes must also gather each cut legacy code with its row count, or those comparisons will fail.

The city test should pin the exact set of spellings for each reason in both `TBCLIENTES` and `TBFORNECEDOR`, including spacing and case variants such as " BELO  HORIZONTE  / MG" and "Sao Paulo / mg". The test helper `Change` should take the spellings, with each expected once in those fixtures. A rollback test would be worth a look too: a taken-back row's value must drop out entirely, not linger with a zero count.